When a whole text is queued at once, as happens on opening a file, only some of the errors end up marked in the input. Answers to earlier phrases can arrive while later phrases are already being sent, and those earlier errors are lost. Every erroneous phrase should get its error mark once its answer appears. Without that, a user who opens a file cannot see where every error is.

Today, each time sendNextPhrase writes a phrase, it calls phraseQueue.dropSourcesBefore(index) and erases every entry in completeAnswers whose index is below the new one. During a flood of queued phrases, an answer that has fully arrived but is still waiting, out of sight, to be marked is thrown away before markMessages ever runs. So "let a = 1 + \"x\"" loses its mark. The comment says this was done to avoid holding each phrase's WrittenPhrase table through the whole flood. The same worry applies if I simply stop erasing, because every AwaitedAnswer carries its `written`.

My plan is to keep the waiting answers and drop only the sources older than the oldest waiting index. I also want AwaitedAnswer to stop storing `written`. markMessages will rebuild it with writePhrase from phraseQueue[answer.index] and source->origins, and only when there are parsed messages, so answers without errors cost nothing. I still need to check that writePhrase gives the same bytes when run later. The test queues four phrases, two with type errors, waits for "d : int = 4", and checks that exactly two marks land on "x" and "yy".